Step 2 of the wizard shows the inertia unit exactly as the data stores it, such as "kgm²" or "Lb.ft²". Across the steps, the unit should be written the way an engineer writes it ("kg·m²", "lb·ft²"). The stored data and saved cases should keep the unit keys they already use.

Etapa2's constructor copies logic_.UnidadeInercia() straight into inertiaUnit_, so the raw data key becomes the label next to the inertia field. That key is fine for lookups and conversions but reads poorly. Step 3 shows the same problem with the rated torque unit. Steps 4 and 5 list their units by key, then feed the selected text back into SetInerciaCargaEixoMotor and temperatureInCelsius. I want one mapping from key to printed form in a shared Units header, applied only where a unit reaches the screen. Rewriting the data would break stored cases.

In Etapa2 the value is display-only, so wrapping it with printedUnit is enough. The lists in steps 4 and 5 need more care: they must keep the key as the item value and read value() rather than text() wherever logic consumes it. The default temperature also has to be found by its key now. A test should pin the mapping for each key and check that an already-printed form passes through unchanged. Unknown keys like "m" and the empty string should come back as they are.